When the program ends early, for example because it is closed in the middle of a download, the files that download had already written stay behind in the download folder as leftovers. The program should clean up the files it made in this run when it ends that way. It must not remove a file that someone else has since put under the same name, nor a link, nor a file it never made.

Today the only removal this file offers is deleteFileQuietly, which removes a regular file at a path when asked. Nothing records which files this run made, so nothing can clean up when the program ends before the download finishes. Keeping a list of paths alone would be wrong. Between the time we write a file and the time we exit, the file may have been renamed away and another file may have taken its name, or we may have deleted it ourselves and a later download may have written it again. So I remember each file with its identity as well: a new native::fileIdentity, which gives device plus inode on one side and volume serial plus file index on the other. It gives nothing for anything that is not a regular file, so links are covered too. On exit, removeOwnFiles removes a path only if its identity still matches the one remembered, and then forgets them all.

The record lives behind a mutex in a heap object that is never destroyed, because the removal at exit (EarlyEnd.cpp, hooked in right after QApplication is created) may run after static destructors. rememberOwnFile erases the entry when no identity can be taken, and it overwrites an older one for the same path. deleteFileQuietly must now also forget its path, so that a file written later under that name is not taken for ours. A test should remember three files, rename one and put a stranger under its name, delete another and rewrite it, then check that only the untouched one is gone.